Every paint and timer tick of the editor does work whose answer rarely changes. It fetches the current engine's id string to decide whether the engine is shimmer and whether freeze is available, and it re-measures the footer link's text width on every paint. For analyser-driven repaints this wastes time. The editor should do that work again only when the engine or the footer size changes. Tests also need a way to confirm that a small repaint on the SCULPT card draws no card face as vectors.

Right now isShimmerEngine() and freezeAvailable() each call processorRef.getCurrentEngineId() and compare strings. They are asked on every paint and tick. footerLinkBounds() builds a caption font and calls tarvel::textWidth on every call, and each paint stores the link's area through it. Neither answer changes unless the engine index or the font height changes. I'll keep a mutable EngineTraits (index, shimmer, freezes) and refresh it in engineTraits() only when getCurrentEngineIndex() differs. It reads the id from tarvel::engineTable, so I need the EngineDefinition include. The starting index of -1 forces the first read. freezes defaults to true, matching the old "not phantom" rule. For the footer I'll cache the text width keyed on the rounded font height, with 0 meaning nothing measured yet. A key of window size would be finer. Keying on the font height reuses the width across sizes that round to the same font. These are mutable members because both callers are const.

I also want tests to prove that an analyser frame repainted through the backdrop copies matches the vector repaint, and draws no face as vectors. So paintFaceVectors bumps a faceVectorDraws counter, exposed through getFaceVectorDrawCount(). The new WindowBackdrop test should paint several non-overlapping columns over the SCULPT graph, at two sizes, both themes and scales 1 and 2. It should compare the results with copies on and off, and check that the face, window and overlay draw counts stay the same.